Choosing Save picture in the plot window while a transfer with the dive computer is under way opens a file dialog. Its event loop stalls the transfer halfway. While a transfer runs, the action should be refused with the same italic "busy" note the Console already gives.

Today PlotInterface::saveImageSlot goes straight to reading the save folder from settings and opening a file dialog. That dialog runs its own event loop. If SerialPort::ExclusiveOperation is running, for example during a bank upload, the transfer stays held until the dialog closes, and the dive computer may give up mid-bank. The main window already refuses its own actions in refusedWhileRunning by checking SerialPort::ExclusiveOperation::running() and appending an italic message to textEdit. The plot window cannot reach that textEdit, so it can only use DeviceConsole::console(). That may return null, so I check it before writing.

The refusal text now lives in two places. I move it into DeviceConsole::busyRefusal, translated under the "VARN_Planner_Interface" context so existing translations still match. refusedWhileRunning then calls the shared function. A test should trigger Save picture during an upload and check three things: the busy line appears, no dialog opens, and each bank is written once.